Several crawlers running side by side in one thread, such as the new option for crawling several sites at once, each treat every server as if it were alone. Each one fetches robots.txt for itself. Each one keeps its own host delay, Crawl-delay, 429/503 pauses and per-host limit. Together they can hit one server harder than a single crawler would. They should act toward each server like one crawler.

Today each THttpScan owns its downloader's server policy outright. That policy is where robots.txt state, the gap between requests, backoff pauses and running counts per server are kept, and it is probably cleared at every run. Two crawlers of one command therefore know nothing of each other's traffic. The natural seam is that policy: if two policies can point at one shared server table, each crawler keeps its own settings, lists and verdicts, but the per-server facts are counted once. So THttpScan gets a thin ShareServersWith that forwards to TServerPolicy::ShareWith, and it refuses with false while the crawler runs, since swapping state mid-download would lose counts. The other crawler may be running; this one simply joins it. Sharing with itself is a way to keep server state from run to run. In that case, and whenever the state is shared, a new run must not clear it.

On the policy side I need shared state that lives as long as any sharer. I also need a notification to the other policies when a server frees up or its robots.txt becomes known, so their waiting URLs resume. A robots.txt request abandoned on stop has to reset that server to unknown, not mark it unreachable for everyone. The CLI reads the option files once for all crawlers. A test should show that a two-site crawl with a journal, killed and resumed, matches the uninterrupted harvest, and that each page is fetched at most once more than in that crawl.